The UFO export and pack command tests have grown long-winded. Every check of a written archive reads it back and spells out the same steps: no error, exactly one file, its path, its bytes. Flag-by-flag expectations on one result run for several lines. The rule that an input not read whole never replaces an output is tested separately for pack here and for convert elsewhere, with the two tests slowly drifting apart. I want these tests shorter and easier to read, covering the same ground. The pack and convert input rule should be pinned down once, in one place, for both commands.

This file tests ExportUfo and RunPackCommand. Whenever a test needs to know what ended up in an archive, it calls ReadHpi on the file's bytes into an HpiReadResult. It then asserts an empty error, asserts files.size() is 1, and compares files[0].path and files[0].bytes. That run of lines appears in full in TheSavedDocumentGoesUnderTheAnsweredFolder and in ExitStatusAndWhereTheDocumentGoes, and in TheTemporaryFileIsAlwaysItsOwnAndNeverWhatStandsAtItsName only as the count and the bytes. The result structs get the same treatment: ok, cancelled, warning and path_in_archive each get their own EXPECT line. The file also includes gtest and filesystem itself, although the shared test support headers probably already bring both in.

For archives I want a single-file reader that hands back the one entry as a pair of path and bytes. It would probably come from the archive test reader header that the CLI tests are starting to include. With it, each of those blocks becomes one EXPECT_EQ against std::pair(path, bytes). In the temporary-file test only the bytes matter, so I compare .second. In the folder test I still read the archive once more to compare its folders, because the single-file helper says nothing about folders. I assume the helper fails loudly on a read error or a second file. Otherwise the compact form would quietly lose the error and count checks that the long form had, and I need to confirm that before relying on it.

For the result flags I fold the several expectations into one comparison of std::tuple against std::tuple. A failure then prints every field together, not just the ones that differ. I could have written a custom matcher or a printer for UfoExportResult. That is more machinery than a handful of fields needs, and tuple comparison already prints both sides. In the failure-case loop, the error message stays a separate substring check, since it is matched with find against c.error rather than for equality. ui.asked.size() joins the tuple next to c.asked. Two comparisons need care. The empty warning is compared against a string literal, so std::string is compared with const char*. The size and c.asked must compare cleanly inside the tuple, so I should check the type of c.asked.

The larger move is the pack test AnInputNotReadWholeNeverReplacesAnArchive. It mirrors the convert test in the CLI file: a missing input and a truncated input each exit 1 and leave keep.ufo alone. With --partial, a truncated input still exits 1 and says "read only in part", and a missing input never creates the output. The CLI test is being rewritten to loop over both RunConvertCommand and RunPackCommand. It also covers a folder as input and a damaged file written onto itself, so this pack-only copy can go.

Before deleting it, I need to check what it covered that the shared test does not. It ran pack with an output named after the input without its extension. There the archive's temporary file would be the input itself, and the test checked that the input survived and was packed whole. It also checked that the archive written under --partial reads back without error. Neither check obviously carries over to the shared loop, so I need to look again and move them where they still belong.

The tests should still pin down the same things: the saved document lands at the answered path, with a leading backslash stripped. Every failure keeps the old archive and leaves no temporary file. The temporary file is never whatever already stands at its name. Pack writes exactly the input's bytes and leaves no stray .gaf next to the output. Afterwards I build and run the whole suite to confirm that dropping the includes here compiles cleanly.